When an image can't be loaded, for example because it is a compressed file the reader refuses, the GUI shows the reader's message with no word of which file failed. The refusal should name the file and the activity, as other file failures already do.

Right now Tcm::LoadImage passes the toolkit straight to LoadRasterFromFile as its MessageSink. Every refusal from the reader, such as "Cant read compressed ...", therefore reaches the user as a bare ShowMessage with nothing else attached. Other file failures go through ReportCommandFailure, which puts FileFailureDetail(activity, path) into a message box. That route only covers thrown errors. The raster reader complains through the sink and then hands back an empty raster, and LoadImage just returns when it sees that. So the gap is in the sink, not in exception handling.

I'll give LoadImage a small local MessageSink that forwards each text to Toolkit::ShowMessageBox, with FileFailureDetail(activity::kLoadingImage, *path) as the detail. A local class keeps this one-off inside the one caller that needs it. The reader and Toolkit stay unchanged. A test should check that a refused image produces a message box whose detail names the loading activity and the path, and that the workspace source stays untouched.